The node-count tests only run against the store size the engine test harness uses by default, the handheld's store. Their claims are meant to hold at any store size: what mem() reports for each structure, that texts take a node per chunk, that statements run out of store where the counts predict, and that a paused run holds nothing unowned. A regression that only appears with a larger store would go unnoticed. The suite should run at both the default store and the largest supported store, with each run clearly labelled by size in the test output.

Right now NodeCounts derives from Builtins and its cases are plain fixture tests. Each one runs once, in a store of whatever size the harness sets up, which is the default. The comments in these tests already say the counts hold "whatever holds the nodes", and nothing ties the expected values to the store size. They are written in terms of RUN, chunk sizes and the block and result nodes, not in terms of total capacity. So the claims are meant to be independent of size, but only one size ever checks them.

The harness is changing so that EngineTest::SetUp calls node_count_set with a value from a virtual store_nodes(), just before node_init. By default that virtual returns NODE_COUNT_DEFAULT. The harness also provides STORE_SIZES, which holds the default and NODE_COUNT_MAX, and store_size_name, which turns each size into a readable suffix. I plan to make NodeCounts a value-parameterised fixture over an int, override store_nodes() to return GetParam(), switch every TEST_F to TEST_P, and instantiate the suite with STORE_SIZES and store_size_name. Another option would be to copy the fixture, or to set the size inside each test body. That fails for two reasons. The size has to be fixed before node_init runs in SetUp, and copying the tests would let the two sizes drift apart. With the override, the size is chosen in the one place where it takes effect.

I need to watch the ordering. Builtins::SetUp must reach EngineTest::SetUp before anything in NodeCounts::SetUp creates cells, such as cell_create("home"). Otherwise those cells would be allocated in a store of the wrong size. NodeCounts::SetUp already calls Builtins::SetUp first, so that holds. The test StatementsRunOutWhereTheCountsSay checks peak values, and it probably also drives the store to exhaustion. At the largest size that may take much longer, and I should check whether any of its expectations assume a particular capacity. The same goes for APausedRunHoldsNothingUnowned and its freed/in_use accounting.

I also need to confirm that Builtins, or whatever else derives from EngineTest, does not already define a store_nodes member that would clash. After the change, each test should pass under both the DefaultStore and LargestStore names with the same expected numbers. Identical counts at both sizes are the property these tests now guard.